When the send dialog is opened for a program whose text encoding the caller already knows, such as text handed over from the editor rather than a file, the dialog still guesses the encoding from the bytes. It can guess wrong, and then the check for characters the machine cannot carry gives the wrong answer. The caller's known encoding should be honoured for that showing only. Later showings for plain files should go back to judging each file by its own bytes.

Today showModal takes only a caption, and mayBeSent works out the encoding by calling textEncodingOf on the bytes read from the file. It then passes that encoding into txdOptionsFor and txdFirstUncarried. When the caller already knows the true encoding, a guess made from the bytes alone can disagree with it, for example on short or ambiguous text. Then the warning about uncarried characters is wrong. I'll give showModal an optional encoding and keep it in a member, programEncoding_. mayBeSent uses it through value_or and only falls back to the byte guess when it is empty. The sender must send the same bytes the check judged, so I also hand the encoding to sender_ through setProgramEncoding. That method and the member probably need adding in the header and in the sender class.

The encoding must not stick around after the dialog closes. So done() resets the member and clears the sender's setting, and a later file showing is judged by its own bytes again. Giving the parameter a default of nullopt in the header keeps existing callers unchanged. Tests should check three things. A file whose bytes would be guessed as one encoding is judged by the given one. After done(), a fresh showing without an encoding falls back to the guess. The sender receives the encoding and later has it cleared.